The pillar form's validation messages print layer thicknesses and the maximum insulation width with binary-arithmetic noise, so users see values like "0,30000000000000004". They can also show exponents such as "1E-04". Messages should show these numbers the way a user would write them.

In frmP, messaggioIncompatibili and verificaStrati build their text by passing the thicknesses read from the boxes, and clsP::isoPilFiancoMax, through modVeltrane::testoNumero. That function gives the shortest form that reads back to the very same double. It is right for a box, which must keep the exact value. In a message it exposes values that came from sums, like 0,30000000000000004. With the 'g' format it also falls back to exponents for tiny values. I can't change testoNumero's rounding, because boxes rely on the round trip. So I use a separate numeroMessaggio, rounded to cifreMessaggio (12) significant digits. It goes through the decimal text of those digits, so 0.1 + 0.2 shows "0,3", and -0 comes out as "0". Non-finite values fall back to testoNumero.

All three calls in this form switch over, and so does the helper used by the controls. testoNumero itself moves to fixed notation for finite values, so neither function prints "1E-04". Tests should pin down testoNumero's exact round trip for values like 5e-5 and 1e300. For numeroMessaggio they should pin 0.1 + 0.2 as "0,3", 1e-4 as "0,0001", -0.0 as "0", 1/3 cut to twelve digits, and 1e15 + 0.3 as "1000000000000000", all in the Italian locale.